Several statements in the text frame property page no longer match the project's automatic formatting style. The long constructor call in CTextFramePage::MakeFrame and the box-comparison condition in CTextFramePage::OnApply run past the configured line width, so a formatter check flags the file and any later edit gets buried in unrelated whitespace churn. The file should match exactly what the project's formatter produces, with the frame's construction and the apply logic behaving exactly as they do now.

Right now MakeFrame builds a CTextFrame in a single call whose argument list is wrapped by hand under the opening parenthesis, and the first line of it runs past the column limit. In OnApply the check that the frame box is unchanged since the page opened, comparing left, right, bottom and top of m_frameBox against openedBox, also has its first line over the limit. The cause is plain drift: these lines do not match what the formatter produces. The same sweep is probably also hitting other files, such as a text-mode test whose include order and multi-statement lambdas need to follow the formatter too.

I want the formatter's own output, not a hand-picked layout. For the constructor call that means breaking after the opening parenthesis and packing the arguments at one continuation indent. For the condition it means moving the break so the bottom and top comparisons share the second line. Splitting the call with named locals, or pulling the box comparison into a helper, would also shorten the lines, but it would change the code's structure and go past the goal of matching the formatter.

The care point is that nothing changes meaning. The arguments must keep their order, including each std::clamp with bounds 0 and 2, the 0.01f scaling and the BYTE and DWORD casts. The condition must still join all four comparisons with && before the m_frameBox assignment. No new test is needed. The existing tests should pass unchanged, and the formatter in check mode should report no differences for this file.